The tests for command-line parsing leave stray files behind in the temporary folder. The cases where bad arguments are expected to end the run still go through the helper that captures standard output. The forked process exits before the capture is read, so each of those cases leaves its capture file behind. The death tests should still check the exit code, and the normal tests should still check that nothing is printed, but no run should leave litter in the temporary folder.

Today the `parse` helper builds argv with the program name in front and calls `testing::internal::CaptureStdout()`. It then calls `parse_command_line`, expects `GetCapturedStdout()` to be empty, and returns the settings. `EndsTheRunOnBadArguments` wraps `parse(args)` in `EXPECT_EXIT`. Inside the death-test child, the capture starts, and then `parse_command_line` exits with code 1 before `GetCapturedStdout()` runs. The capture's file is therefore never cleaned up. I could end the capture some other way, but a process that exits can't do that at all. The simplest fix is not to capture in a run that ends.

I'll split the helper. `parse_uncaptured` builds argv and calls `parse_command_line`. `parse` keeps the capture and the empty-output check around it, and moves the args in, which is why I'm including `<utility>`. The death test calls `parse_uncaptured` instead, keeping `ExitedWithCode(1)` with an empty message matcher, since stdout is not what it checks. The comment on `parse` should explain why ending runs skip the capture. The frame-range tests elsewhere have the same pattern and probably need the same treatment, with a settings builder split out there as well. The existing success cases still pin down that parsing prints nothing.